Every control observer's attach method repeats the same three lines: a dynamic_cast to its own control type, a null check on the host item, then Attach. This boilerplate is copied across many control classes and is easy to get subtly wrong. It should be one shared behaviour. PopupMenu, which has two host items and two observers, must keep working the same way.

Today PopupMenu::DGObserver and PopupMenu::UCObserver each cast the DialogControl to PopupMenu. If the cast succeeds and the relevant host pointer is non-null, they attach themselves: DGObserver to hostPopUp, UCObserver to hostUserControl. IntText, EditText, Icon, Button, StaticText, CheckboxControl, Rolldown and CustomControl repeat the same pattern against their hostItem. I want one helper, attachToHostItem(control, memberPointer, observer). It casts to the class the member pointer belongs to, checks both the cast result and the member, and calls Attach. Taking a pointer-to-member rather than assuming a field named hostItem is what lets PopupMenu's two differently named hosts use the same helper.

The helper has to be a template in the shared ControlObserver header, probably with the class deduced from the member pointer. The members may be private, so either the call site forms the pointer inside the class scope (which it does here), or access needs a look. Behaviour must stay identical. Either a wrong control type or a null host is a silent no-op. A test should pin down both no-op cases, plus the fact that each PopupMenu observer binds only to its own host.